Several file commands in the main window lose or misplace the user's work. Opening a model from the toolbar swaps its named ground file for a blank one made under the model's own name, so a 3D run of the shipped site uses the wrong terrain and gives a shifted glide path, while Load from the menu keeps the named file. Closing the window with its close box skips what File > Exit does. New and Load throw away edits without asking. A save that cannot write should say why and leave the model's file names alone. All of this should behave consistently.

Right now loading treats the two entry points differently. From the menu, the ground file named inside the parameter file is kept. From the toolbar, the ground file is derived from the model's name instead, so opening other.inp gives other.3D. The shell tests carry this as a `LoadOrigin` argument to `LoadModel`. The effect is worst for a site saved under a new name next to its real ground file. Loading my_site.inp from the toolbar points at a my_site.3D that does not exist, and a 3D run then uses a blank ground. I don't see a reason for two rules, so I'm dropping the origin. Both paths will keep the ground file the reader chose and fall back to the derived name only when the file names none. The existing menu/toolbar test gets renamed. Its toolbar half now expects cegs_site.3D, and no other.3D is created.

The close box closes the window directly. It never goes through the exit routine, which saves an edited model and writes Pellic.ini. I could duplicate the exit steps in a close handler, but it's simpler to put an event filter on the `QMainWindow`. The filter asks the same exit logic whether the window may close, and ignores the `QEvent::Close` when the answer is no. That keeps one code path for closing. It also lets an unnamed edited model whose name dialog is cancelled stay on screen and loaded, with no Pellic.ini written.

New, menu Load, toolbar Open and `Image1` all replace the model without a word, even when `lblChanged` is showing. I'll add a host call that asks "Save changes to the model?" with Yes/No/Cancel plus the question icon. Cancel leaves the edited text, the three file labels and the changed mark exactly as they were, and opens no dialog. No discards the edits and goes ahead. Yes saves the way Exit saves: an overwrite prompt when the model is named, a name dialog when it isn't. After New, the named model is the temp.inp in the working folder, so that's where a later Yes writes. Edits that were already saved since the last keystroke should not trigger the question.

If that save doesn't happen, the command has to stop. Two cases matter. The name dialog can be cancelled. The chosen path can sit under a plain file, where writing fails with ENOTDIR. For the second, the user gets a critical "File Error" box that names the path and gives the system's reason. No open dialog follows, and the model keeps its empty `InFile` and its "none" label. The same applies to Save and Save As: a failed write must not move `InFile`, `OutFile` or `File3D` to the new name. Otherwise the Pellic.ini written at exit would point at a file that was never created.

For the window tests, I need keystrokes that really mark the model changed, so I'll send `QKeyEvent`s to the box's editor rather than only calling `SetText`. The close-box test runs three cases: named and edited, where the file is saved and the window closes; not edited, which just closes; and unnamed with the dialog cancelled, which stays open. For each it checks `ended_`, `IsLoaded`, `Visible`, whether Pellic.ini exists and what it contains, and whether the 6.000 row reached the file. The New/Load test walks all five commands through Cancel, then covers No, Yes, and the already-saved case.

Finally, there is an end-to-end check for the shipped site. Load it from the toolbar under its own name, switch to 3D, and press F5. The written file must end by naming cegs_site.3D, no my_site.3D may appear, and the first plot row at about 31380 should show a DDM under 10 uA in magnitude. That pins down that the run really used the named ground file.